Annual VAT returns (models 390 and 391) that declare accrued or deductible VAT but end with nothing to pay, compensate or refund are currently presented as returns without activity. The tax component stores their result type as "S", the same as for an empty return. They should read as a zero result ("RESULTADO CERO" / "EMAITZA ZERO") wherever the result appears: the returns list, the filing list, the editor's summary and the notice shown before the next annual return of the year, in both languages. Returns that really declare nothing should stay "without activity" with a blank result row. User databases built earlier should be listed correctly after start-up.

The tax component gives the same stored result type, TIPO_RES "S", to two different annual returns. One declares nothing. The other declares VAT that nets to zero. For the 390, 10.000,00 at 16 % gives 1.600,00 accrued, and 1.600,00 deductible leaves 0 in box 56. For the 391, a 2.681,50 result is below the 4.207,00 minimum, and the 4.207,00 paid in the year brings it to 0 in box 125. The listing views and the editor take that "S" at its word and show "SIN ACTIVIDAD". A taxpayer who filed a real return therefore sees it described as one with no activity. In the start-up test, a stored 390 with bases and quotas but TIPO_RES "S" lists as "S 0 0" before start-up runs.

I can't fix this by changing what the tax component writes. TIPO_RES "S" has to stay as it is, and the new test checks that all four cases keep "S" in DEC_390 and DEC_391. Databases created earlier also already hold "S" for these returns. So the distinction has to be made where the result is read. That is probably in V_RESULTADO_DECLARACIONES and V_RESUMEN_DECLARACIONES, with the same reading in the editor's summary. When the form has activity but the stored type is "S", those places should report "Z" with "RESULTADO CERO" and "EMAITZA ZERO". The alternative is to patch each screen separately. That would leave the returns list, the filing list (LST03), the editor and the next-return notice free to drift apart, so I prefer one source.

What counts as activity needs care. Any accrued or deductible VAT declared qualifies, including the 391 case where the minimum and the payments in the year bring the result to zero. A return typed with nothing in it must keep "S", "SIN ACTIVIDAD" and "JARDUERARIK GABE", with a blank result row in the editor. The amount to pay stays empty in the list for both kinds, and the filing list shows 0 for it. The notice for the next new 390 of the year quotes the prior return as "(RESULTADO CERO,(0,00))" or "(SIN ACTIVIDAD,(0,00))" in Spanish, and with the Basque label in Basque. It has to pick up the same distinction.

Older user databases come with the views as they were built. Start-up already detects outdated views through colVistasAnticuadas and recreates them. The view definitions the program expects therefore change, and the stored zero-result 390 moves from "S 0 0" to "Z 0 0" once start-up runs. The existing complementary return keeps listing with what it pays itself, "I 3200 3200". The start-up test gains a second 390 row and orders by SECUENCIA, and its name changes to cover both cases.

In the list test I save four typed returns: a 390 and a 391 with activity, and a 390 and a 391 without. For each one I check four things. First, TIPO_RES in the DEC table is still "S". Second, the list row has TIPO_RDO, DES_CAS and DES_EUS as expected and an empty INGRESAR. Third, the filing row carries the same type and both descriptions. Fourth, the editor opened in "C" and "E" shows "Resultado cero" or "Emaitza zero" in label 16 only when there is activity, and labels 15, 28 and 29 are blank. The notice check runs only for the 390 cases, in both languages.

The comment above the test works the figures out by hand, so a reader can see that the expected zero is right and not just copied from the output. The rows also have to be found by model and sequence, since the four returns share one declarant.